Each panel that has drag buttons next to number fields repeats the same glue around the shared drag-nudge routine. It finds which field the button belongs to, reads the button and the field, interprets a four-way result, writes the field and then the right setting. The angle panel wants to read its field only when the event can really step it. To do that it has to check the remembered button itself, which duplicates the shared arming rule. I want the arming decision and the step to be usable separately. I also want panels whose buttons map to fields and stores to share one path. Nudge behaviour must stay exactly as it is.

Today `frame_drag_nudge` does everything in one call. If the button differs from `memory->button` it remembers the button with `n` and returns ARMED. Otherwise it returns NO_TARGET when `has_target` is zero. Otherwise it steps `value` in the requested precision: up when `n` exceeds the remembered value, down otherwise. A NaN result, which also covers infinity stepped down, returns UNCHANGED and touches nothing. Any other result is clamped to ±100000, and `n` is remembered. Because the value is a parameter, callers must read the field before they know whether the event arms. The strova panel avoids that read by comparing against `m.drag.button` itself. Kardel and menlix each hand-roll a loop over their three angle/scale and three centre/origin buttons.

I'll split the routine at its natural seam. `frame_nudge_accept` holds the arming rule and returns 1 or 0. `frame_nudge_step` does the stepping, the NaN check, the memory update and the clamp. With that, strova can accept first and read its field only afterwards, and the copied arming check goes away. I'll drop the enum: the has_target case is now the caller's business, and a plain 0/1 from each piece is enough. The header should describe the nudge rules once, in the section comment, rather than on a single function.

For kardel and menlix I'll add `frame_nudge_rows`, which takes a table of button, field and a single or double store. It finds the row, reads the button value and that row's field before accepting, as these two panels do today. It then accepts, steps, sets the field and writes whichever store is non-null. Each panel marks `base.changed` when the call returns 1. The one-line comments at the store lines (the pivot stays; in "Custom" mode the next gather takes the nudged point) move to the table entries. A button that matches no row still gets armed, as before. A non-matching button that is already armed just returns 0.

Tests should check these cases. A first event only arms and changes no field. A later event with a larger `n` steps up by a hundredth of the magnitude. An equal or smaller `n` steps down. A tiny value uses the 0.001 step. Results clamp at ±100000. A NaN field leaves the memory and the field untouched. Single and double precision give their respective results, and the double store receives the widened float.